When an event that was already notified comes back in a later reply with revised values, such as a corrected magnitude, it should refresh the notification the user already has. It should not count as one more new event. Otherwise users see what looks like a second earthquake, or a duplicate, for something they were already told about. Each event should only ever produce one notification that announces it as new.

The notification value the notifier receives is built by position in brace initialisers: an id, a title, a body, a strong flag, a string, and a trailing flag that asks for the questionnaire action. It has no way to say "this replaces what was shown for the same event". I am adding a boolean that marks a notification as an update, and I am placing it just before the questionnaire flag. The cost is that every six-value initialiser that meant "questionnaire" would still compile, but its true would now land on the update flag. So in notify_data I have to check each such row, and also the first notify in chosenActionReachesTheHandler. Each one has to spell false for the update flag and then true for the questionnaire. Rows with five values keep both flags defaulted.

The tests should still show that an event with a questionnaire gets the "mappa", "dettagli" and "sentito" actions. The "others" summary should still get no actions even when it is told of a questionnaire. The benchmark for new-events refresh re-reads the previous reply's event with other values, so its log now also holds an update. It should count only the entries that are not updates and still expect 4.